The four screen view controllers (saved spreads, super-save spreads, all-time trends, current trending cards) sit loose in the top-level spreads directory, mixed in with data and model code such as TarotSpreads and TarotUserStats. They should be grouped in their own screens subfolder. That makes the directory easier to navigate and keeps UI apart from domain logic.

Right now this file, probably a test, pulls in AllTimeTrendsViewController, CurrentTrendingCardsViewController, SavedSpreadsViewController and SuperSaveSpreadsViewController straight from "spreads/". TarotSpreads, TarotUserStats and SpreadTemplates stay where they are. Once the controller headers move into a screens subdirectory, every include of them has to use the new path, or the build breaks. Keeping a forwarding header at the old location would avoid touching callers, but it leaves the clutter the move is meant to remove, so I'd rather update each include.

In this file I switch the four includes to "spreads/screens/…" and re-sort them so the block stays alphabetical after TarotUserStats. The other test that uses SavedSpreads and SuperSave needs the same edit. I still need to search the project for any other references, including build-system source lists and the controllers' own .cpp files. No behaviour changes, so the existing tests compiling and passing is the check that matters.